When a serial line captured by name goes away, for example a USB adapter that is unplugged or resets, the run ends with "line hung up". With --reconnect, it should instead keep what it has and wait for the device to come back. It should then go on capturing into the same file, without ever keeping a frame made of bytes from before and after the gap.

Today a hangup or device error on the tty reaches rd_fill and the run warns with rd_why and ends. A reconnecting run needs three things from the reader header. First, a way to give up the dead descriptor at once. I think this matters because the kernel may not hand the same name back to the returning device while we still hold the old node open. Second, a way to reopen the line by name, lock it, set it raw at the speed and flush stale input. Third, a way for the framer to learn whether the frame it just finished started before the line went away.

I could simply throw away any partial frame at the drop. But the framer only knows a frame is spliced once it has read the whole thing by count. So I record the input position of the gap and keep the post-gap bytes in the block. When a frame that began at or before gap completes, rd_spliced says so and rewinds offset, and those bytes are framed again. The inline check on gap keeps the normal path cheap. One edge case is when the block fills before the frame ends: then not everything after the gap can be kept, so keep stops. Tests should cover an unplug mid-frame, an unplug between frames, and the reconnect count in the summary.